A settings or INI file that holds UTF-8 letters and also a line in Windows-1252 is read today as if it were one encoding, so one of its lines comes out garbled. Later saves can then overwrite the file with that wrong text. Such a mixed file should be refused instead of read. The refusal should give the line number of the first byte that is not UTF-8, so the user can find and fix it. The file should be left untouched.

The INI loader already handles a pure Windows-1252 file by falling back to the code page, and it rewrites that file as UTF-8 on save. The trouble comes when a file has valid UTF-8 pairs such as å and æ and, on another line, a lone byte such as \xC5. Neither UTF-8 nor Windows-1252 decodes every line correctly, so whichever one the decoder picks, some text is corrupted. The fix in the shared decoding probably needs a readText result that reports a Mixed outcome along with the bad line. IniFile::load can then return false, leave no sections loaded, and expose a refusal() message that names "linje N". Picking one encoding and carrying on is the alternative, and it silently damages data.

The test has to cover a few things. It writes a file whose first two lines are UTF-8 and whose third line holds a Windows-1252 Å. It checks that load fails, that the Firma section is absent, and that the refusal message names line 3. It also has to check that the refusal does not stick: loading a missing file afterwards must still succeed and clear refusal() to empty. A missing file counts as an empty INI, not an error. The settings layer on top probably needs a look, so that it goes read-only on a refusal, prompts once and never writes over the file.